Writing an archive with SpanningMode set still produces one ordinary file, so split archives cannot be made. I want splitting to work. The volumes should have the configured sizes, with a separate first-volume size allowed. They should take the usual numbered names, with the last volume under the archive's own name, and Info-ZIP's zip should be able to join them into an archive that unzip and our reader accept. A volume refused in OnRequestBlankVolume should count as a cancel and leave nothing behind. Spanning mode and in-memory archives should be refused with an error code.

Today TZipUpdater::OpenOutput picks between a memory stream and a replacement file. The spanning mode is never consulted, so a caller who asks for smSplitting gets a single archive with no warning. The cause is plain: no output stream knows about volumes. I will add a stream that fills fixed-capacity volumes and asks OnRequestBlankVolume before opening each one after the first. OpenOutput hands off to it whenever the spanning mode is not smNone. When the custom size is zero, the free space of the target folder stands in for the volume size, and FirstVolumeSize overrides the capacity of the first volume only.

I keep the volumes as temporary files until the commit ends, rather than writing the final names straight away. The updater patches local headers after their data, so earlier volumes must stay writable at their old offsets. If the user refuses a volume, the temporaries can simply be unlinked. When no SFX stub is set, split archives start with the data-descriptor signature as a mark, so the first volume begins with "PK\x07\x08". Headers and stubs must not straddle a volume boundary, so the updater asks the stream to keep a given byte count together. A stub that cannot fit becomes error 47. A refusal at that point travels as a cancel, and Run turns an EZipException that follows a refusal into a cancelled result. The end state is Aborted, not an exception.

A multi-volume archive can only be written once, as a single commit. So Queue refuses a lone operation outside BeginUpdate with code 52, and a nested BeginUpdate fails with code 62. In-memory splitting is refused with 51. True spanning onto removable media is not something I can support here, so it gets a new code, 64, and the exception comment's range grows to "0 to 64".

In the test file, the helper that shells out is named Run, and one assertion had to reach it as kestrune::zip::Run. That is confusing next to the updater's Run. I rename it RunTool and call it unqualified everywhere.

For tests, the strongest check uses an independent joiner. I set a 65536-byte volume with a 40000-byte first volume, store the entries uncompressed, and add six entries. Then I assert the exact sizes of out.Z01, out.Z02 and out.Z03, check that the last file is at most 65536 bytes, check the mark, check that no temporaries are left, and check that volumes 2, 3 and 4 were requested. Next I copy the volumes under lowercase .z0N names, run "zip -s 0", and compare names, sizes, CRCs and bytes through unzip and our own reader. One edge case shapes the data: Info-ZIP's join cuts short any entry that spans more than two volumes, even in its own split archives. So I keep every entry small enough to cross at most one boundary, and I say so in a comment. The same test covers the 52 and 62 refusals.

A second test cancels every volume request while writing a 100000-byte entry. It expects Aborted, and after CloseZip it expects only out.zip in the folder, which is the end record closing writes for the empty archive. A third test runs a small table, spanning on disk and splitting in memory, and expects 64 and 51 from EndUpdate.